The simulated resistive panel always reports the same touch resistance, so tests cannot produce a firm press where Z2 reads below Z1, nor a very light press. Tests need to set the pressure the panel shows for each touch. That way they can check how the firmware's pressure window treats both extremes.

Today ResistivePanel::read derives Z2 from a file-local constant kTouchResistance of 300, as kZ1 + kZ1 * kTouchResistance * 4 / cx. Every simulated touch therefore shows the same pressure. A test cannot make Z2 drop below Z1, which is what a firm press on a noisy panel does. It also cannot make a touch too light to pass the window. I am making the resistance a public member of the panel with a default of 300, next to noise, so existing tests keep the same readings. read() then uses that member. The constant goes, but kZ1 stays.

A negative resistance gives z2 below kZ1. That can go below zero and is then clamped by clamp12 to 0. I probably want small negatives only. The firmware's pressure sum has to become signed and floor at 0, or the reading wraps into a huge value. A test should set resistance to -10 with a P window and tplo 0 and expect a press. It should then set 3000 and expect no press.